When a four-probe run, the Start_d loop or the Termo test is going, clicking one of the other Start buttons on the four-probe panel silently does nothing. The panel only guards its own three procedures and knows nothing of other bus users in the window. A start while the bench is taken should be refused with a message saying why. All bus users should share one rule. Closing the window should end a four-probe run cleanly between samples.

Today ThermoPanel guards the bench by itself. busy() is true when run_ is running or when loopRunning_ or testRunning_ is set. Button27Click, Button30Click and Button23Click return quietly when busy(), and a FlagGuard holds the loop or test flag for the length of the call. The guard is local to this panel, so I-V Start, the 7600 buttons and EXT ON/OFF probably never see it. The user also gets no feedback. formClose sets the stop flag and forces a Timer1Timer so the run can shut down.

I plan to make the window's bus owner the single source of truth. Each procedure asks the host for the bus by name through acquireBus, and a refusal shows a message. That means the panel's flags, FlagGuard and busy() go away, and the button handlers just call into the procedures. The Start_d pre-check in the controller needs to ask the bus owner: is the board present, and is the bus free? For close, I add endRun(), which ends the four-probe run between samples. A sample that is in progress, Start_d and Termo each see the stop themselves.

Tests should pin down the following. A failed reading in Termo sends only the closing command after it and shows its message. A refused Start_d set-up takes no sample. After a failure, the panel is free again.